A join probes its server before connecting, but the probe's end is not reliable. Today any error on the browser's connection counts as the probe failing. That error may belong to the master server, or be late news about an earlier probe that was already replaced. While a probe runs, a hosted game's check that is also waiting never hears its answer. A probe to a server that never answers may also leave the join waiting with no end. A join should end only on its own server's answer or its own server's failure, and within a bounded time. The master server's errors should go back to what actually waits on the master.

Today ServerBrowser::processConnectionError treats any error on the master connection as the probe's end when probe_ is set, and only otherwise calls masterFailed. The connection reports a probed server that is not there as errorOccured with ConnectionLost, the same signal the master server uses. The browser therefore cannot tell whose error it is. With "cp" (a check, then a probe) the error goes to the probe and the check is never answered. A probe that is cancelled and replaced can also have its failure arrive later and kill the new probe, because nothing in the error says which server it concerns.

The fix is a distinct report that names the server: changedCServerUnreachable with an address and a port. The connection side emits it when a probe's connection cannot be opened or gives up after its resends. The browser matches the report against probe_ the same way processNewServer already matches answers, so I pull that comparison into an isProbed helper and use it in both places. processConnectionError then always calls masterFailed, because a connection error is now only ever the master's. I could instead keep using errorOccured and track which probe is outstanding by order. Errors carry no server, though, so ordering would break as soon as a cancelled probe's failure arrives late, which is exactly the case to fix.

The report may still never come, for example if the connection's reporting changes or a packet path misbehaves. A join must not hang forever, so I add a single-shot timer started by probe() and stopped on any end. Its interval comes from NetworkTimings().joinProbeMs, and setProbeTimeout lets tests shorten it. cancelProbe and the answer path both stop the timer. failProbe emits probeFailed only while probe_ is set, so a time-out after an answer or a cancel does nothing, and a second report for the same server after the probe ended is ignored.

Edge cases the test should cover: a report for the previous probe's address, and one for the right address on the wrong port, must leave the probe running with no event. The right address and port must give exactly one "probe failed" and clear probing(). A repeated report afterwards must add nothing. For the time-out, a probe left alone fails once. A probe then answered, and another then cancelled, must produce no further failure after waiting past the interval. In the error table, "p" and "lp" now hear nothing, and "cp" hears "unreachable", because the check finally gets the error.

Elsewhere, MasterLink has to emit the report and remember the join's connection id, address and port so that giving up on the query can name them. The connection-level test should check that a vanished server yields the report and no errorOccured. The class comment on ServerBrowser also needs rewording to describe the new ends of a probe.